At startup the launch tasks still read the settings as a raw comma-separated line. They pick fields out by position and compare each field's leading number to 1 to decide whether the backup reminder runs and whether the update check runs. Every consumer repeats this positional parsing, so the rules for what counts as "on" can drift apart between places. The launch code should work from the settings as one parsed, named whole, read once as loaded. The messages for a too-large or unreadable settings file should behave exactly as they do today.

Right now runLaunchTasks loads through the keeper and shows a dialog if the file is too large or unreadable. It then takes app->settings().line() and parses it itself: leadingNumber of the BackupReminder field compared to 1.0 decides the reminder. The same line string is passed to LaunchCounter::runReminder and to runLaunchUpdateCheck, and the update check repeats the parse on the CheckUpdates field. The window code does the same positional work. The string format leaks into every caller.

I'm switching to the parsed Settings value from app->settings().current(). The reminder test becomes settings.backupReminder.valueIsOne(), and runLaunchUpdateCheck and runReminder take the Settings instead of the line. I'm using valueIsOne rather than isOn on purpose. The old launch checks compared the leading number to exactly 1, while the windows use flagSet, which is probably a looser "on". The launch behaviour has to stay the same. Alongside this, the Settings namespace becomes SettingsInForce so the name Settings can belong to the value type, and the message helpers move into their own SettingsMessages namespace with shorter names. That means the keeper and message calls here change too. The leadingNumber and SettingsLine includes are no longer needed.

I take the value as a copy, not a reference. The password comes in later from the credential store, and the launch decisions should rest on the settings as loaded. The comment should say that. runReminder's signature and body still need a look to confirm they accept Settings. The update-check test should now feed SettingsLine::parse of each case line and still check that the check runs only when the field reads as exactly one.